The variable layer declares its own CInstance: an id, an object index, the removal and deactivation flags and a variable list. The world is meant to extend that with position, motion, appearance and list links. Now that objects, instances and rooms are being wired into the runner, there should be one instance record that both the variables and the world use, not a variable-only part and a world part.

Today this header defines CInstance itself. It is a non-copyable class with a virtual destructor, a constructor taking an id and an object index, the marked and deactivated flags, IsActive() returning true when neither flag is set, and its own CVariableList. The header comment says the world extends this record. The new object store, though, keeps CInstance pointers in CObject::instances and sets instance->object to nullptr when an object is deleted. It takes CInstance from Run/Run_Instance.h, so a second definition here would clash or split the type in two. I will delete the class here, include Run/Run_Instance.h, and change the comment to say the variable layer only uses the id, object index, flags and variable list of that one record.

The visitor and CInstanceWorld interfaces stay as they are. I still need to check that the Run_Instance version keeps the same member names (id, object_index, marked, deactivated, variables) and IsActive(), since the VM's self/other and dot access rely on them. I also need to check whether anything subclasses CInstance or builds it with the two-argument constructor. Tests should confirm that routing by id and by object still works, and that marked or deactivated instances are skipped.